The 8-bit palette test in the BMP reader tests checks the first pixel against a long arithmetic expression that copies the grey-table formula and leans on operator precedence. It is hard to read or verify by eye. It should state the expected colour plainly and say where it comes from.

In EightBitTablesAndIndexes, the full 256-entry table decodes and the test compares PixelAt(0, 0) with an expression built from (255u * 16 + k) % 256, shifted into place and OR'd with 0xFF000000u. The expression only works because % binds tighter than << and << tighter than |. It also restates the formula GreyPalette probably uses, so an error in that formula would likely be repeated rather than caught. A reader has to work it out to see which colour is expected.

Working it out: 255 * 16 is 4080, which is 240 mod 256, so the channels are 240, 241 and 242, and the pixel is 0xFFF2F1F0. I'll use that literal and add a short comment naming palette entry 255 and its three byte values, so the link to the table stays clear. The expected value does not change, so the test should pass as it did before. Nothing else in the test needs to change.